The update button only works when the price-list box names a finished price list. Operators often receive the supplier's own file instead. Today they have to turn that file into a price list by hand before they can run.

Wanted: the run accepts a supplier's file directly. It asks the operator which columns to use, and the operator can cancel. If the file yields no price list, the run stops with its reason and nothing is written.

Separately, operators want a way to run the update as a preview. The preview should show the summary and change report the run would produce, then leave the databases exactly as they were.

cmdUpDate_Click reads the price-list path from txtPriceList, trims it, and makes a chain of checks: an empty path, a file that doesn't exist, the product file held by another run, and so on. Then it stages the run. I'll add one more link just before staging: PrepareSupplierFile(priceListPath). It returns false when the operator cancels the column choice or the file gives no list. In that case the helper has already told the operator why and set the run's end, probably RunEnd::Cancelled or NotPrepared. Otherwise it rewrites the path to the prepared list.

That is why the path can no longer be const. I'd rather rewrite it in place than thread a second variable through the rest of the click handler. It has to come after the in-use check so that nothing is written while another run holds the file. When no SupplierFiles is set, the path should stay as it is. Tests should pin down three cases: a cancel leaves the files untouched, a plain price list still runs, and a prepared file is the one actually used.

For the preview, RunPreview wraps the ordinary click between sql::Connection::BeginPreview and EndPreview, with preview_ set true. I restore the old value of preview_ afterwards rather than forcing it false. A failed run leaves cnData and cnPriceList open, so I close any that are open before EndPreview, which undoes their work with the rest. Each close is guarded, because a broken connection must not stop EndPreview. A test should run the preview from the menus and check that the files are unchanged afterwards.